The player window exposes a pile of public forwarding methods that only exist so that tray menu items and one play-button press can reach the playback session. These are the NEXT1/PLAY1/STOP1/PREV1 and NEXT2… handlers, randomize1Click and prepareToPlay. They bloat the window's interface and duplicate what the tray menu already does. The window should offer only its real button handlers, with the tray menu items and the play button's press working exactly as before.

Today TForm1 carries eight tray handlers. Each one calls m_session->useList with RadioCategory or FavouritesCategory where needed, then calls butNextClick, butPlayClick, butStopClick or butPrevClick. STOP1Click skips useList, while STOP2Click switches to favourites. randomize1Click just sets frmPlaylist->setRandomChecked. prepareToPlay only forwards to m_session->prepareToPlay. None of this is window logic. The tray menu is the thing that knows which list each item means, so the behaviour probably belongs with the menu's actions, and the window needs nothing beyond the button handlers. The play button's mouseDown can connect straight to PlaybackSession::prepareToPlay, so that wrapper goes too.

The header declarations and the PictureButton::mouseDown connection have to change along with this. I also need to check that the tray menu code wires its named actions itself and does not call these methods. The tests currently call these member functions, one directly and the others through member-function pointers. They should drive the real tray menu instead, finding each QAction by object name (such as "NEXT1" or "STOP2") through trayMenu() and triggering it. That pins down the quirks that must survive: radio STOP does not switch lists, favourites STOP does, and NEXT/PREV switch only when there is no selection.